When the app comes back to the front, or when it launches, it rewrites the system clipboard. If another program copied rich content, that content gets replaced with stripped plain text. This silently destroys what the user copied in other programs, and a doubled return needs a timing guard to avoid rewriting twice.

The app should stop touching the clipboard at all. Pasting into a page should give the same clean result by itself:
- Rich content from other programs arrives as plain text, with the tags stripped.
- Plain text arrives exactly as copied.
- A page's own copy keeps its formatting.

Today the shell delegate does the clean-up on the clipboard itself. On launch and on `applicationDidBecomeActive` it writes a plain-text version of any rich content copied elsewhere, and a 0.5 s guard stops a quick second return from writing again. Plain text and picture-only clipboards are left alone. The side effect is that the user's clipboard changes for every other program too. I am removing that write and moving the stripping to the paste path of the page text view, where it only affects what lands in the page.

The paste then has to tell three cases apart. The first is HTML from another program, which should go in as the text with the tags stripped. The second is plain text, which is inserted as is. That includes text with angle brackets, such as "x < 5 and y > 3", which must not be read as mark-up. The third is a copy made from a page, which keeps its formatting. The MIME type `application/x-inkwright-page-text` marks the page's own copy, so probably the copy side has to set it and the paste side has to check it. I am inserting the clipboard's plain text rather than parsing the HTML, because the text flavour is what the other program meant as its unformatted form.

The test in this file drives `view->paste()` with each kind of clipboard content, built as a `QMimeData`. For each case it checks `toPlainText()` and whether the HTML contains `<b>`, which should happen only for the page's own copy. It then reads the clipboard back and checks that its text and whether it has HTML are unchanged. On the shell side, the old pasteboard guard tests become a test that no `pasteboard.write` happens at launch or on any return. The expected launch journal loses its pasteboard step.